Several lines in the VST3 test host code run past the project's line-length limit: the queryInterface check and the type checks in getInt and getFloat of AttributeList, among others. They do not match what the formatter produces. The source should be brought into line with the project's formatting rules so that formatting checks pass and later diffs stay free of noise.

The logic in AttributeList is fine. queryInterface offers IAttributeList or FUnknown and otherwise returns kNoInterface. getInt and getFloat return kResultFalse when the key is missing or holds the wrong alternative, and return kInvalidArgument for a null id. The trouble is layout only: the combined conditions sit on single long lines that exceed the column limit. The same holds in the sibling code with the answer helper, MemoryStream::read and seek, Module and Instance. Other places drift the other way, such as the test plugin's access specifiers and short switch cases.

I'll reflow each offending statement the way the formatter would. A long `||` condition breaks after the operator with the continuation indented. A trailing `return kResultFalse;` drops onto its own line under the if. No token changes, so behaviour cannot move. I'm deliberately not restructuring anything, for example pulling the find-and-check into a helper shared by getInt and getFloat, because that would mix a refactor into a formatting pass. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter run over the tree.